Running `kolvex setup` prepares the repository itself: the local config, the .gitignore entries, the post-commit hook and the example attestation. It does nothing about the user's agent harness. Today, getting `kolvex session-start` to run as a session-start hook in Claude Code means editing the user settings by hand. Setup should register that hook for the configured harnesses, report whether it was added or was already there, and still change nothing on a second run. Users who do not want their personal settings touched need a way to opt out, and a settings file that cannot be updated should make setup fail instead of being silently skipped.

Setup runs a fixed table of steps, k_steps, each a plain function taking the repo root and SetupOptions. There are four today: write_local_config, update_gitignore, install_hook and write_example_attestation. Each prints one line. The user-level hook installer already exists in hooks/user_hooks: install_user_session_hooks takes a list of agents and returns one UserHookChange per harness that has a user session-start hook, with an action of added, already_present or failed, plus a message(). Nothing in setup calls it yet. The missing piece is the wiring, and the comment on k_steps invites exactly that: one more step is one more line.

So I add a fifth step, register_user_hooks. For the agent list, I think the right source is what setup has just written, so the step loads the local config via shared::load_local_config and takes listed_agents from it. The alternative is re-deriving the list from options.agents, but that would miss detection when no --agent is given. Because this step runs after write_local_config, the config is there to read. For each change, added prints a success line and already_present prints an info line. A failure is remembered and thrown as std::runtime_error after the loop, so the other harnesses still report before setup fails. A settings file we cannot merge into is left alone. I should check that whatever catches step exceptions in run_setup reports a runtime_error the way it does for the other steps.

The hook lives in the user's settings, not the repo, so touching it needs an opt-out. SetupOptions gains user_hooks, true by default. The command gets a --no-user-hooks flag bound to a shared bool, captured by the callback next to names and inverted into options.user_hooks. When the flag is set, the step prints an info line saying it was skipped. That keeps the rule of one line per step. The command description also needs to mention the new effect. I need <stdexcept> for the throw and the user_hooks header.

The messages from UserHookChange::message() should match the tone of the other setup lines. That means rewording them in the user_hooks source to "Registered the session-start hook for <agent>: <path>", with " (new file)" when the file was created. The already-present case becomes "Session-start hook for <agent> already registered: <path>". The failure message now names the agent. The path is printed as an absolute string rather than repo-relative, since it is outside the repo.

The end-to-end setup test should pin down both runs. With HOME pointed at a temp dir, the first run ends with the registered line for claude-code and the new-file suffix. The second run ends with the already-registered line, and the repo snapshot stays unchanged. Only claude-code produces a line even though codex and windsurf are configured, which probably means the installer only acts for harnesses that have user settings. Worth tests for --no-user-hooks printing the skip line, and for a malformed settings file leaving the file untouched and making setup fail.